The main window's behaviour is shared by the Qt and Win32 engines, and it now also has to serve a window built as a page running under WebAssembly. As it stands, an exception thrown in Load or in a click handler simply leaves the behaviour. The browser launcher defaults to one platform's shell call. Clicks are matched by control name at run time, so a button without a handler is only found when it is clicked. Errors in Load and in clicks should reach the user through each engine's error box. Each engine should supply its own launcher, and a control that raises Click without a handler should fail the build.

Today `Form1Behaviour` takes a random source and a `WebPageOpener`. When the opener is empty it falls back to `links::OpenWebPage`, which returns the shell's `std::int32_t`. `Click` takes a `std::string_view` name and walks a static array of five name and member-pointer pairs. If none matches it throws `std::logic_error`. `Form_Load` seeds the random source and fills the name tables with no guard. The header says handlers may throw, and nothing here catches those throws: no message box, no report. The two option handlers are identical, and so are the two link handlers apart from their address.

For a page engine this falls short on three counts. A browser has no shell call to fall back on. The error has to be caught and shown by the engine. And matching strings plus a run-time `logic_error` is the wrong way to learn that a handler is missing. The description already lists the sixteen controls with their `Kind`. I'll add a `ControlId` enum in the same order as `Controls`, with an `id` field on each entry, so engines and handlers name controls by id rather than by string.

The obvious rewrite keeps the table and swaps strings for ids. But a table of member pointers means an indirect call, and WebKit's WebAssembly lets an exception thrown through an indirect call get past the dispatcher's catch. So I'll dispatch with a switch in a constexpr template, `WithHandler`. It hands its runner a capture-free lambda that calls the handler by name, and it returns false for controls with no handler. That same function drives a `static_assert` over `Controls`: a control raises Click exactly when its kind is `PushButton` or `OptionButton`, and exactly those must have a handler. Once the check is at compile time, the run-time throw can go. `Click` can be `noexcept` and wrap the chosen handler in `Dispatch` with the error reporter. `Load` does the same and returns whether it ran to its end. Both option buttons share `Option_Click`, and both link buttons share `OpenLink_Click` with a fixed address.

Construction changes to take a `Form1Parts` holding the random source, an optional opener and an optional error reporter, plus the engine's own platform launcher. An opener handed in (by a test) wins over the platform's. A reporter handed in wins over `ReportToUser`. The opener now returns void, since no caller used the shell's result. `Dispatch`, `ErrorReporter` and `ReportToUser` come from `ui/eventdispatch.h`, and I still need to check that their signatures fit this use.

Elsewhere, every engine's Form1 has to change. Each passes its launcher and reports clicks by `ControlId`. Its `isChosen` override takes an id. Each calls `Load()` where it used to call `Form_Load`. The Qt one probably gets its own openwebpage header in place of the shared `links` one. The public `nameTables()` accessor goes away, and I need to look for tests that read it. `Click` moves from protected to public.

Tests should pin down several things. Each push button and option button runs the expected effect: Generate writes a name and announces it, the options clear the name box, and the two link buttons hand their own addresses to a fake opener. A throw from `setNameText` or from the opener reaches the injected reporter and does not escape `Click`. `Load` returns false when seeding or filling throws, and true otherwise. A click on a control of another kind, such as a label, does nothing.